The text reader and writer keep their byte buffers in memory taken from the page-level allocation helpers, and the reader pads unread bytes so they end on a block boundary each time it makes room. This adds platform-specific allocation, page-sized minimum costs and an extra zero-fill and offset arithmetic on every refill, all to speed the kernel's copy into an aligned place. We want these buffers to be ordinary heap memory, with unread bytes simply moved to the start, so the code is simpler and portable while reading and writing behave exactly as before.

Today the buffer type is a page buffer: it is made by allocatePages, grown by resizePages and freed through a FreeBytes deleter that calls freePages. TextWriter::start takes its pending buffer from it, and TextReader::makeRoom both grows it and lays out what it keeps. When room runs short, makeRoom works out a pad so the kept bytes end on a kBlockSize boundary, moves the kept bytes past that pad, zeroes the pad, and then shifts m_searched, m_begin, m_lineStart and m_end by it. The buffer also carries a block of spare room past its capacity just for that padding.

The need is to stop depending on page-granular memory and the alignment trick that justifies it. Plain malloc and realloc give the same growing buffer with less machinery, and realloc keeps the contents on growth, which is exactly what resize promises. Once alignment is no longer a goal, the pad has no reason to exist: kept bytes go to offset zero, m_begin and m_lineStart become 0, m_end becomes keep, and m_searched is rebased by subtracting m_begin, or reset to 0 when it lies before m_begin. The growth test becomes keep plus bytes against m_capacity, and the new capacity the larger of double the old and keep plus bytes, still with kReadablePast added for the allocation. m_lineEnds keeps its size of capacity / kBlockSize + 1 words, and m_marked still resets to 0 so the kept bytes are marked again.

I keep the existing resize shape rather than reallocating by hand: realloc leaves the old block valid on failure, so throwing bad_alloc before release leaves the owning pointer intact. The new allocation function throws on a null result the same way the old page version did. The sizes passed are capacity plus kReadablePast and kFlushSize plus kSpareRoom, so probably never zero, which avoids malloc's null-for-zero case being mistaken for failure; that is worth confirming.

Other places have to follow. The buffer type and its deleter live elsewhere, probably a header, and the deleter must now call std::free, since freePages on malloc memory would be wrong; every other user of the old type or of pageBuffer needs renaming, and the page helpers may become unused. I also need to check that the line-end marking never assumed m_begin sits on a block boundary, since the bitmap is indexed by block and positions now start at zero rather than at a pad; the spare block for padding may no longer be needed either, though I leave kReadablePast as it is.

Tests should pin down that reading across many refills gives the same lines as before, including lines that straddle a makeRoom call, long lines that force growth past double capacity, CR-LF and UTF-16 input split across refills, and that a search position before m_begin resets cleanly. On the writer side, output through the pending buffer should be byte-identical for both encodings.